The idle-reporting test for the tag actor claims that a read such as a status query pushes the next idle check back by a whole interval while the actor still counts as idle. As written, it cannot catch a regression there. The read goes out right after the first idle notification, so an actor that ignored the read would still report its next idle about 0.5 s later and pass. The test should fail whenever a read does not delay the following check by a full interval.

Today `watch_idle` inserts a client and waits for the first idle notification. It then sends `command::Status` straight away and stamps `after_read` once the call returns. The test asserts that the second notification comes at least 500ms after `after_read`. Because the read follows the first notification almost at once, the undelayed check (one interval after the first) and the delayed check land at nearly the same moment. Both therefore satisfy the bound, and the assertion proves nothing about the read resetting the timer.

My fix is to wait well inside the interval before reading. I add a `steady_timer` of 200ms on the coroutine's executor, awaited with `use_awaitable`, which needs the steady_timer, this_coro and use_awaitable headers. After that pause the two outcomes come clearly apart. A read that re-arms the timer gives a second idle at least 500ms after the read. A read that does not gives one roughly 300ms after it. I also take the timestamp before sending the read and rename the field `before_read`. The actor re-arms while it handles the command, which is at or after that moment, so `before_read` plus 500ms is a true lower bound. A stamp taken after the reply could sit later than the re-arm and shave a little off the measured gap.

The test's bound is `t.second.idle_at - t.before_read >= 500ms`. The other bounds, the 1 s minimum and the 6 s upper limits, stay as they are. One risk remains: on a heavily loaded machine the pause could overrun the interval. The undelayed check would then fire before the read, and the assertion would fail. 200ms leaves a wide margin, but that is where any flakiness would come from.